In an object-mapped class hierarchy, an ancestor class with no attributes of its own (a Thing that a Gadget derives from) may be mishandled. A stored Gadget must still count as a Thing when queried, and removing it, whether through the Gadget or through the root Thing, must leave no rows behind.

The existing object-mapping tests only cover Shape and Circle, and both levels there carry a column. Nothing exercises a level that has no attributes. Such a level could easily be treated as having nothing to store. The object would then be missing from tThing, and a delete started from the root could leave orphaned rows in tGadget_DATA or OidObject. I still need to check how the mapping code handles an empty level. First I want a test that pins the behaviour down. The model needs Thing (parent OidObject, no attributes) and Gadget (parent Thing, with size as ENumber<int>), their meta blocks and registration, and "object" as db.mapping.type on both in the fixture. The comment that describes the model should list them too.

The test inserts a Gadget and expects exactly one row in both tThing and tGadget. It then removes the object and expects tThing_DATA, tGadget_DATA and OidObject to be empty. I run it twice: once removing through the Gadget identity, and once through a PersIdentification on Thing built from the oid with loadRealType false. The second pass also confirms that the first pass cleaned up completely, because otherwise its counts would not be exactly one.